When a window switches to another catalogue with Ctrl+O, the unsaved-edits journal does not follow it. The journal should belong to whichever catalogue is open at the moment. The catalogue being left should end up with no journal once its changes are saved. A journal left on the newly opened catalogue by an earlier window that ended without saving should be offered for restoring, just as it is at startup. Later edits should be journaled beside the new catalogue, not the old one. Otherwise a crash after a switch can lose work or restore it onto the wrong catalogue.

The journal keeper already handles the life of a single catalogue. An edit in progress is written about a second after the last key. A save, a discard or a close removes the journal. A read-only window neither writes one nor offers one. At startup a leftover journal is offered through a confirmation whose text begins with the same question the tests call Question(1). Switching catalogue from inside the window is different. Ctrl+O on the grid goes through the file chooser and reopens the table on another file. Nothing there probably tells the keeper that its catalogue has changed. It is most likely bound to the journal path worked out when the form was created, so after a switch it keeps writing to, and cleaning up, the old catalogue's hidden journal.

I want the switch to rebind the keeper rather than add a second path of recovery logic. Leaving a catalogue should close out its journal the same way a save does, so the file disappears. Once the new file is open, the same code the startup path uses should look for the new catalogue's journal, which for altro.d sits beside it as .altro.d.journal. If one is there, it should be offered. Reusing the startup offer keeps the wording and the restore behaviour identical, rather than building a separate prompt for the switch case.

There are edge cases to watch. The switch should ask exactly one question: the restore offer. The save of the catalogue being left must not add a confirmation of its own or clash with the offer. After restoring, the edit must stand as a pending change, not as something already saved. A fresh edit must then land in the new journal, and the old journal must not come back.

The test should cover the whole sequence. First, copy the catalogue to altro.d, edit it in a window and simulate a crash, which leaves its journal behind. Then open the normal catalogue, edit it, and point the file chooser at altro.d before pressing Ctrl+O. After the switch the old journal should be gone and exactly one confirmation should have been shown, starting with Question(1). The restored name should be found with one pending change. A further rename should write the other catalogue's journal, the original's should still be absent, and no errors should have been recorded.